When a screen reader toggles a checkable control through its accessibility action, instead of a mouse click, the service pages, the query dialog and the report toolbar must behave as they do on a click. For the alarms page, toggling a database radio button should store the chosen AlarmDatabase value with a single registry write. The button being turned off must not add a second write. Screen-reader users should get the same settings and commands as mouse users.

A mouse click on a database radio button in CServicePageAlarms stores AlarmDatabase, and the port tests pin down what happens to values outside 1 to 65535. Nothing covers the path a screen reader takes. It offers only "Toggle" on a checkable button, and that can reach the page through a different signal from clicked. Then the stored value may be skipped, or written twice, because the radio that goes off also reports a change. The same concern applies to the status switches, the highlighting boxes, the query dialog boxes and the checkable toolbar buttons. So a shared test helper that fires the accessible toggle action looks like the right tool. I mean one helper in tests/support that every GUI test can include, not a separate fake for each page.

For the alarms page I toggle secondary and then primary. After each toggle I check that StoredValues::Number("AlarmDatabase") equals the chosen database, and that m_pRegistry->GetMessages yields exactly one message. If the count is wrong, the failure should print the messages. I still need to check whether GetMessages drains the log between iterations. If it does not, the second count would include the first write. The helper returning false should stop the test, since a missing action means nothing can be checked.